Several source files, including the history subcommand, have lines that run past the width the project wants, and the same constructs are wrapped differently from file to file. I want the code to match the project's formatting rules throughout so diffs stay readable and a formatter check passes, with no change in behaviour.

In the history subcommand, `configure` assigns `intervalOption_` from one long `add_option` call with `type_name` and `check` chained on, all starting on the assignment line. `run` passes a progress lambda to `kit.collectHistory` on the same line as `const auto stored =`. Both lines overflow the width the rest of the project is moving to. The same reformatting touches other places too: the collector, the kit services, the CLI installer and the history and attribution tests. So the aim is consistent formatting everywhere, not one file.

I break after the `=` in both spots. The chained option call and the `collectHistory` call then sit on their own indented lines, and the lambda body stays as it is. Only whitespace and line breaks change. The option's `DAYS` type name, its `CLI::Range` check, the `interval` optional logic and the progress callback all stay exactly the same, so no new test is needed. The checks are that everything still builds, the existing history and attribution tests still pass, and running the formatter afterwards changes nothing.